A few test files do not match the project's automatic formatting. The hand-wrapped name list in the mirror listing test, its expected-keys vector, and a concatenated string literal in the pref file test differ from what the formatter produces. The tests should be formatter-clean so format checks pass and later edits give clean, review-friendly diffs. Test behaviour must stay exactly the same.

The mirror listing fixture's SetUp loops over a braced list of file names that is wrapped by hand after "sub/deeper/d.txt". kAllKeys is also wrapped by hand, with a run of keys on each line. A formatter run, probably the project's clang-format setup, would lay these out differently: the loop's list moves to its own line after the colon, and the vector's entries line up in columns. I am only taking the formatter's output. I am not inventing a layout, since any hand layout would just be rewritten on the next run. In the pref file test, the literal made of "\xEF\xBB\xBFName = a\xFF" and "b\xC3\r\n" gets split onto separate lines.

The main risk is changing bytes by accident. The split after \xFF has to stay a literal boundary. Otherwise the hex escape would run into the "b" that follows. The UTF-8 name, "a&b", and the escaped "a&amp;b" key must stay exactly as they are. The order of kAllKeys must not change, because the comment says it follows byte-wise sort order. No other code should need to change. The check is that the existing tests still pass unchanged and that running the formatter over these files reports no further differences.